The view does not handle the 変化率設定 command today, so the rate settings and the guided entry of new rows cannot be reached from the view. The view should take 変化率設定 as its own command, and the test listing the view's commands should expect it.

The test TheCommandsAreThoseOfTheWorkToolbarPopupAndStatusPanes sorts the commands the view handles. It compares them with a list built from GyomuSelect, KoshuSelect, ShubetsuSelect and kRuledCommands. The view is about to register a new group of commands for change rates and guided entry. So cmd::Henkaritsu has to appear in that expected list, or the equality fails.

The existing expected vector was never sorted. It only matched because its pieces already happened to line up with the sorted handled list. Appending Henkaritsu at the end would probably break that order. So I sort expected after adding it, not guess where it belongs. I keep Henkaritsu out of kRuledCommands. The popup part of the test checks those commands further down, and whether 変化率設定 sits in the popup still needs a look. The test pins down that the view handles exactly these commands and nothing more.